Loading a loose image file from disk has its own hand-written open, measure and read sequence, separate from the one the archive code uses to open data files. The two have drifted. The image path does not check that the file can actually be read, so on Linux a folder with an image's name is not rejected the way the archive code rejects one. There should be one shared way to read a whole loose file into memory under a caller-chosen size limit, with the same refusals everywhere: missing, empty, too long, unreadable or short reads.

Today open_sized_file opens a path in "rb", seeks to the end to measure it, and accepts it only when the length is above zero and at most ARC_MAX_FILE_SIZE. It also requires that it can seek back, read one byte with fgetc, and seek back again. That probe is what makes a Linux directory, which opens fine but refuses reads, count as no file. Both arc_open and arc_default_script_present rely on it. The image loader's file entry point repeats the fopen, fseek and ftell steps with its own limit, IMG_FILE_CAP, but without the readability probe, then mallocs and freads the whole thing.

Rather than copy the probe into the image code, I want one reader that the image code calls. The limit is the only real difference between the callers, so I make open_sized_file take max_len. The existing callers pass ARC_MAX_FILE_SIZE explicitly, so their behaviour stays as it is. On top of that I add a public function that opens with the chosen cap, allocates exactly len bytes, freads them and closes the file. It returns the buffer and writes *out_len only on full success. If allocation fails or the read comes up short, it frees the buffer and returns null, leaving *out_len untouched. I declare it in archive.h next to asset_read, with a comment spelling out the refusals.

The length comes back through an int32_t, so the cap has to stay within what that can carry. I clamp the caller's size_t max_len with std::min against ARC_MAX_FILE_SIZE before converting to long. That way a caller passing a larger limit cannot push a length past what open_sized_file reports. If IMG_FILE_CAP is larger than ARC_MAX_FILE_SIZE, image files would now be capped lower than before. That probably does not matter in practice, but I should check the two values. The comment on open_sized_file changes too, since the bound is now max_len rather than a fixed signed 32-bit fit.

With the reader in place, img_decode_rgba_file shrinks to a read followed by img_decode_rgba and a free. I am also moving the image code's direct stbi zlib calls behind a shared inflate_into helper, so PNG data and inflate_exact go through one path. That is a separate tidy-up, but it belongs with the same effort to remove duplicated I/O and decode plumbing.

Tests should cover the boundaries. A file of exactly max_len bytes reads back byte for byte with the right length. One byte more is refused, and so is an empty file, a missing path and a directory. A max_len above ARC_MAX_FILE_SIZE is still held to ARC_MAX_FILE_SIZE. On every refusal the result is null and *out_len keeps its prior value. Loading an image from a loose file should still decode as before.